The GPS and tacho texts of a played frame share one spot on each screen. Today both readings are kept, so when cameras take turns the two texts pile on top of each other. The overlay menu also does not reliably match what is on screen.

What I want:
- Only the most recent reading shows.
- Texts clear when a frame has no side data or when the window switches to another mode, but camera titles stay.
- Choosing a single camera puts its GPS corner in the menu.
- The chosen colour reaches every overlay text.
- The remote playback plate covers the buttons row only, not the bar above it.

Right now the frame overlay keeps both readings. Take four cameras in turn, GPS on the odd ones and tacho on the even ones: after every frame, both the GPS and the tacho text are still drawn. That was meant to stop one text blanking every other frame. But the GPS and tacho labels lie at the same place on a screen, so with both switched on, two texts get drawn into one spot. The same happens within a single frame. Tacho followed by GPS currently yields a tacho text as well as the GPS text.

The fix I want is that the later reading wins. A GPS block sets the GPS text and empties the tacho text, and a tacho block does the reverse. If one frame carries both, the block that comes last decides. Even when it loses, the GPS block still moves LastLatitude and LastLongitude.

Several cases need to keep working:
- A frame with a title only, or lamps only, has neither reading, so it leaves both texts as they were.
- A frame with no side data at all empties both texts.
- Camera titles survive an empty frame.
- Lamps stay lit when a frame has no lamps block.

I considered writing the text only into the selected screen's labels and chasing the selection as it changes. I'd rather put a played frame's texts into the labels of every screen and let the menu decide which labels are visible. Then switching screens or corners never needs to re-fetch a reading, and the check marks and visibility can follow one state.

That state needs some care:
- At start-up GpsCorner is -1 and the OFF items are checked, so nothing shows.
- After switching to quad and turning GPS and tacho on, only screen 1's labels show.
- Picking camera 3 alone sets GpsCorner to 3. The menu must then show ON and the bottom-left item checked, with OFF and top-left unchecked, and screen 3's GPS and tacho labels must show.
- Clicking OFF has to move the checks back.

Mode changes matter too. A mode tab that blanks the screens, such as search mode, should blank the texts as well. Stopping live view should clear texts an earlier stream left behind.

The colour menu should set OverlayColor and apply it to every overlay label, not just the GPS ones. That includes camera titles, the LabelA labels and the full-search time labels.

Other things move with this. The overlay unit tests that asserted both readings are kept need rewriting as a step-by-step run with expected label contents after each step. The live-view helper that waits for a GPS caption can no longer count on GPS text showing up in LabelGPSdata1. It should simply hold after the next picture. Probably the live path does not draw side data texts the way playback does, which I still need to confirm. I also need to check the setup menu path: camera titles and covert flags should only change once the recorder actually applies the setup, and stay as they were when the reply fails or never comes.

Separately, the remote playback plate ImgHideBtn should sit in the buttons row under both video standards. A test can compare snapshots with and without the plate. Above BtnPlay's top, no pixel should differ. Along the middle row of the buttons, every pixel across the plate should differ. The plate's bottom should reach at least the button's bottom.

The main-window test should drive everything through ShowFrameOverlay and the menu handlers. It should compare the set of captions across all four screens and the list of visible screens, so it pins both "texts go everywhere" and "the menu alone decides visibility".